Once a project is closed and the document is released, the command framework still asks the label manager for shape labels. It should then find no label for a shape that was there before and list no labels at all. Answering from the closed document risks commands working on stale data.

The label manager probably keeps, or reaches through, the shape tool of whatever document was current when shapes were added. When ShapeDocMgr has its document replaced by a null handle, the queries should follow the document manager and not a shape tool left over from the released document. The existing no-document test covers GetAllShapeNames, the bounding box, GetShapeLabel and RemoveShapeByLabel, but not GetAllShapeLabes (the odd spelling is the existing public name), so I am extending it there too. I still need to check how the manager resolves its shape tool, so I can tell whether the fix belongs in the lookup or in a cache that needs resetting.

The new test is what matters most. It starts a current document, adds a box, and asserts one label. Then it calls SetDoc with an empty handle. After that, GetShapeLabel on the same box must be null and GetAllShapeLabes must be empty. Holding the box past the release checks that a shape that used to be known is not still found.